A transaction type's debit and numbered flags can be read but not set. Both flags live in byte 6 of the type's id, so changing one today means rebuilding the whole id. Users need a direct way to turn either flag on or off on a type, for example a new type that no transaction uses yet. Each change must touch only its own bit and must mark the type as modified so it gets saved.

CTransactionType answers IsDebit and IsNumbered from its id through IsOutflowTypeId and IsNumberedTypeId. The flags sit in byte 6 of the id, which is stored in the record at kIdOffset. SetId exists, but it replaces the whole id and forces a caller to rebuild the bytes. I plan to add SetDebit and SetNumbered on top of one private SetFlag helper. The helper sets or clears a single bit (0x80 for debit, 0x40 for numbered) in place and sets kModified, the same way SetId does. Editing only the one bit keeps the generated bits of a user type's id and leaves the other flag alone. Because the flags are part of the id, the header comment should warn that these setters are meant for a type that no transaction uses yet and, as with SetId, one that is not yet in a list.

The tests should check that each setter changes only its own bit. The existing user-type test already loops over debit and numbered cases with a known byte6. In each case I clear the attribute, flip both flags, and expect byte 6 to equal the original XOR 0xC0 and the attribute to be exactly 0x40. While I'm in the test file I also shorten two test names by dropping "Parts".